Two dictbuild source files each carry their own private copy of the same routine that turns a UTF-8 string into table hanzi indices, returning false on any character outside the table. Keep one shared definition beside IsTableHanzi and HanziIndex so the copies cannot drift apart.

One file has DecodeTableHanzi in an anonymous namespace, and the other has DecodeHanzi as a free function. Both clear the output vector and walk the string with DecodeUtf8. They stop with false at the first code point that IsTableHanzi rejects, and otherwise push HanziIndex of each code point. The bodies are the same apart from the name. The header that defines IsTableHanzi and HanziIndex is the natural home, because the helper only puts those two together with DecodeUtf8. I'll add an inline DecodeTableHanzi there and have it include Utf8.h and string_view. Pushing it down into Utf8.h would drag the hanzi table into a plain UTF-8 header, so I'm not doing that.

Both .cc files then include the shared header and drop their copies. The caller of DecodeHanzi switches to the new name in its curated and jieba loops. Behaviour should not change, including the partly filled vector left behind on failure and true for an empty string. A test should pin down exactly those: an empty input, a pure hanzi string giving its indices, and a mixed string returning false.